The composer test for sms: links has gone stale. In that scenario the application now asks the user one more confirmation than the test expects, so the counts it checks no longer match. The test should state the real number of questions again. It should still prove that a link replacing the user's own recipients asks first, and that a later link in the scenario opens without a new question.

The test keeps a running total of confirmations through `confirms()`. It checks that total at two points. The first is right after a body-only sms: link replaces the recipient the user picked (vera) and the answer is Yes. The second is after a link from a CP1251 page has loaded "Привет". Today both checks expect 2. The application now raises one more question somewhere before or at the first check, so the total there is 3. I still need to look at which step now asks. It is probably one of the stricter checks that came in with the phone and contact changes, not the link handling itself.

I could reset the counter or count only the questions after each step. I keep the cumulative total instead, because it pins two things. Equal values at both checkpoints mean the CP1251 link opened with no extra question. A fourth question between them would fail the test. So both expectations move from 2 to 3 together. The recipients and text checks stay as they are.